When the reception socket fails to open, the reason goes only to the operational log and, when messages are shown, to the user. Other parts of the program, such as its status display or tests, cannot find out why the last open failed. They should be able to read that reason from any thread. It should be empty before the first attempt and after an attempt succeeds.

Today `ReceptionEndpoint::reopen` closes the socket, builds a `SocketSetupContext` from the interface list, the chosen interface, the messages and the best-interface query, and then calls `openReceiveSocket`. Every failed setup step goes through `SetupSteps::fail`. That function builds an error line made of the text, the configured "address:port" and the system's cause. It logs that line and reports the text, but the line is then lost. I can capture that same line at the point it is built by giving `SetupSteps` an optional output pointer and passing it through the context. This is better than re-deriving a reason in the endpoint from the bool result, because the log and the kept reason stay identical. A null pointer keeps callers that don't care unchanged.

In `reopen` I start each attempt with an empty local string, so a success clears the old reason. After the open, I store that string under a mutex. The stored value is a `std::string`, so it can't be atomic the way `socket_` is. That means `lastOpenFailure()` must lock a `mutable` mutex and return a copy. The header needs `<mutex>` and `<string>`, and `SocketSetupContext` gains the extra member. Tests should check three things: a failed open leaves a non-empty reason with the target in it, a later successful open clears it, and the value is empty before any attempt.